Long text labels in the overlay get cut off partway through. The layout reserves the full measured width for each label, but the drawing stops short, so a long name ends in blank space. Any label, however long, should be drawn across the whole place it was given. This keeps names readable and the layout honest.

In PaintRenderer::draw_texts, texts without a background fill are drawn into a rectangle anchored at the box's top-left with a fixed size of 400 by 400. The layout measures each label and reserves that width, so a label wider than 400 pixels gets its box, but the drawing is clipped at 400 and the rest of the reserved area stays empty. The fix is to draw into the box itself, keeping the left and top alignment, and to add Qt::TextDontClip. That way a measurement that comes out a pixel short of the rendered glyphs does not lose the last character. Simply raising the 400 would only move the limit. Using the box also means note() records the same rectangle the text was drawn into.

The test draws a labelled point whose name is 70 'W' characters on a 1280 by 240 window. It checks that the label box is wider than 500 pixels, then counts non-zero pixels in the last 41 columns of the box. That count must be above zero.